The trailing comments on the CommandLine struct's fields are aligned one column further out than the project's formatter puts them. Running the formatter over the source therefore reports changes in this header. The comments should sit where the formatter wants them, so formatting checks come back clean.

The five fields of CommandLine (silent, refusal, wrong_argument, destination, log_path) each carry a trailing comment. Right now those comments are padded three spaces past the longest declaration, `char wrong_argument[64];`. The formatter aligns consecutive trailing comments two spaces after the longest line instead, so it would move all five in by one column. The other files touched along with this one get the same kind of treatment: long calls and conditions are joined up to a wider column limit, and comment columns are realigned. So I'm treating this as a whole-tree reformat, not a hand edit.

I'll shift each comment left by exactly one space and leave the field types, names, array sizes and comment text alone. The struct's layout and behaviour stay the same, so no test has to change. The real check is that running the formatter again over this header produces no further differences.